When a run is pointed at a separate trial data folder, it still touches the school's real setup. At the end of the run the settings file is rewritten, with only the data and backup folders swapped back, so anything else changed during the trial is saved as the school's own. And if the trial folder has no class data for the edit year, the program may go looking elsewhere for the real year data. A trial run should be fully isolated. It should use only its own folder and leave the stored settings exactly as they were.

Today `UseDataFolderForThisRun` builds a `DataFolderOverride` holding the previous `DataDir` and `BackDir` plus the stored form of the trial folder from `StoredFolder`. `FinishRun` then swaps the old folders back in if they still equal the override, calls `WriteSettings`, and restores the run's folders. Only those two fields are protected. Every other setting edited during the trial still lands in the school's settings file. The comment also says folders picked in the environment dialog during a trial are deliberately kept, which leaks trial choices into real configuration. Separately, `LocateYearData` falls back to searching under the program folder when `ClassDataPath` for the edit year doesn't exist. In an empty trial folder that will probably find and adopt the school's real year data.

I'd rather mark the session itself as a trial than keep extending the save-and-restore bookkeeping. I'll add a `TrialRun` flag on `Session`, set when a non-empty folder is given. `FinishRun` skips `WriteSettings` entirely when it is set, and `LocateYearData` skips its fallback search. With nothing written, there is nothing to restore, so `DataFolderOverride` and its parameter go away. `DataDir` and `BackDir` can then hold the absolute trial path directly instead of the `StoredFolder` form. Callers of both functions need updating, and the `Session` definition gains the field, defaulting to false. The score backup path after the settings write stays as it is.

One consequence is that folder changes made in the environment dialog during a trial are no longer kept. That is intended. A test should check that the settings file is byte-for-byte unchanged after a trial run, even if settings were edited. It should also check that a trial folder without class data does not pick up year data from the program folder. A normal run should still write settings and still find data through the fallback.